In watch mode, trend terms that lie outside the Zernike set are silently dropped, and this only happens once the first test arrives. The report command rejects the same input instead. Watch mode should reject bad terms at startup, before it starts watching, and behave the same way as the other commands.

Today the watch command works out its trend terms inside the loop. It takes o.Termes, or 5, 6, 7, 8 and 11 when none are given, then erase_if removes anything below 1 or above tests.front().NbTermes. A mistyped term just vanishes from the CSV. By contrast, the report command throws a "--terms" error, the combination commands carry their own private TermesSuivis that throws, and the GUI has another copy that trims the default list. The rule lives in several places and they disagree. I'm moving one shared TermesSuivis next to Tendance and calling it from every site. It trims the default list to the set and throws ErreurCombinaison for any asked term out of range.

For the watch command, I also call TermesSuivis once before the signal handlers, using NPolyZern from ChargerPreferences(o.Reconstruction.Preferences), so a bad request fails before any waiting starts. I still call it per test with tests.front().NbTermes, because that count probably comes from the same preferences. One thing to note: preferences now load even when o.Tendance is empty. Tests should check three things. An asked term above the set makes the watch command fail immediately. With a set smaller than 11 terms and no terms asked, 11 is dropped. An asked term of 0 throws.